When composing, the composer thread stops after each preview until the window has drawn it, so the search runs slower with the preview on than without it. The finished crossword reaches the window through shared state and a progress value, not as one clear result. Every run, including each crossword of a series, reads the word files again even when they have not changed. The window should stay responsive and get each result, stopped or finished, as one value. Word files should be read again only when they have changed. The controller's stop flag and seed hook, which only tests use, should no longer be public.

Today TComposeController owns two public atomics, StopCreating and CreateProgress, and passes references to both into TCrossCreator along with FNewFileName. When QThread::finished arrives, CreatorFinished decides whether a crossword was handed over by checking CreateProgress == 100. It then copies creator->Result() and creator->Outcome() before resetting the creator. The creator hands previews to the main thread through a rendezvous and waits there until they are taken. StartRun also calls TComposeWords::Read every time, so a series reads the databases again for each crossword.

The creator side is changing so the composer never waits on the main thread. It publishes previews into a slot at a limited rate and ends by emitting Composed with a TComposition, which holds an optional TCrossTXT and the TComposeResult. That removes the need for the progress atomic on my side: the creator keeps its own local counter, and "handed over" becomes simply whether composition.CrossWord has a value. I connect to Composed in place of QThread::finished and give CreatorFinished the composition. The comparison with 100 was a side channel that only worked by convention, and an explicit value is clearer. Because the creator no longer takes the file name, I set FNewCrossWord.FileName = FNewFileName myself when I take the crossword. The old assignment in StartRun, which set the name on the previous document before the run, goes away.

The order in CreatorFinished matters. I keep the check that ignores a signal from a creator that is no longer FCreator, which covers a stopped run replaced by a new one. Composed is the last thing run() does, so wait() returns at once. I can reset FCreator before reading the composition because the signal crosses threads and is probably delivered queued with its own copy of the argument. I still need to check that TComposition is registered for queued delivery. For a stopped or failed run the creator clears the optional, so the save and the series bookkeeping are skipped. The outcome can still be reported through the existing flow.

For the words, I keep a TKeptComposeWords member, FWords, and ask it for the words at each start. It re-reads only when a file has changed since the last run. The run still gets one fixed snapshot, so a save in the word database editor during a run changes nothing in that run. The FToldDBProblem logic stays as it is, so a problem the user was already told about is not reported again just because the words came from the kept copy.

StopCreating and SeedHook become the private FStopCreating and FSeedHook. I also add FHoldAtFirstPreview, which I pass on through creator->HoldAtFirstPreview() so a test can act in the middle of a run. Tests reach these through a friend TComposeControllerTestAccess. That makes the public accessors SeriesFlag, SeriesCounter, ThreadRunning, Creator and NewCrossWord unnecessary, so I drop them from the header. Tests that used them will need moving to the access struct. The destructor and SBttn_StopClick switch to the private flag.

Tests should pin down several things. A finished run saves a crossword whose FileName is the chosen new file name. A run stopped mid-way, using the hold at first preview, ends with nothing handed over and the controls back to idle. A fixed seed through the hook still gives a reproducible grid. In a series the words are read once and not again while the files are unchanged, but are read again after one of them changes. A database problem is reported only once across runs.